The program's main function has grown into one long block that covers everything: the early exits for help, version, bad settings and a held log, then command-line parsing, file-type registration, data paths, running a script tool or the start-up script, the game loop, the final failure report and the cleanup. It also frees the engine by hand on two separate paths. This is hard to read and easy to break when an exit path is added. The wanted outcome is a short main that reads as a sequence of named stages. Every exit code, log message, report and shutdown order must stay exactly as it is today.

Today main runs top to bottom with no breaks. It catches stop signals. It handles the information options and returns their exit code. It checks settings, then locks the log file and returns 1 if another instance holds it. It installs the managers and builds the command line into a static 8192-byte buffer. It creates the engine with a raw new and handles an install run, which shuts down, deletes the engine and returns. It then copies "StartUp.dat" into a 32-byte local buffer with StrCopyN, parses the command line, registers the .Quib and .Dat file types and adds five data paths. After that a set of flags (runGame, failed, errorAtStart) is threaded through the tool-or-game branch, the game run and the final delete. The ownership of the engine is manual and split between two places.

I plan to break main into small functions in the anonymous namespace, in the same order the stages happen now. EndsBeforeStart covers the help and version options, the settings check and the log lock, and passes the exit code out through a pointer. The two other results (a bad setting ends the run inside CheckSettings, and a held lock gives 1) are unchanged. ReadCommandLine, RegisterScriptFileTypes and AddDataPaths carry over their bodies word for word. For the branch, a small Launch struct replaces the three loose flags. RunScriptTool and StartGame each fill one in, and LaunchRequested resets the message manager's problems before dispatching, just as the inline code did. RunGame holds the game from the shutdown hook through Cleanup and the unsaved-scores check, and returns whether the run failed. ShutDownWithoutGame changes to the application directory and shuts down.

I could keep main whole and only tidy the comments, but the flag threading is the real problem. A struct that each path returns makes it explicit that the tool path never sets runGame, and that a held data lock returns before the start-up script runs. I am also replacing the raw pointer with a const std::unique_ptr<GameEngine>. The install return and the normal return then both free the engine without a delete statement, and any later early return cannot leak it. The explicit Shutdown and Cleanup calls stay where they were. Only the delete moves into the destructor, and it still runs after those calls, as before. The start-up script name becomes a constexpr string, so the 32-byte copy and the StrCopyN call go away. With that gone, cstdio and cstring are probably no longer needed here. I will confirm nothing else in the file uses them before dropping the includes and adding memory.

The order of the failure checks needs care. The old code combined failed from the launch with the outcome of the game run. Since runGame true implies failed was false, I write the game result as RunGame(...) || failed, with the call first so it always runs and the launch result is kept. In RunGame the else-if chain stays identical: a graphics failure first, then an error logged at start, then any logged error. The unsaved-scores report can still set failed after Cleanup. errorAtStart is read right after RunScriptFile, as now, so a start-up error is not confused with a later one.

The buffer size becomes a named constant whose comment says that arguments past it are dropped with a warning. BuildCommandLine still receives sizeof commandLine, so the behaviour is the same. Nothing outside this file should need to change for the split, since every helper is file-local.

Tests should pin the exit codes of each path. Help and version return what HandleInformationOption sets. A held log gives 1. An install run returns its installed value. A failed compile or view gives 1 and is reported with the right letter. A held data lock gives 1 and no start-up script runs. A start-up error gives 1 and the ErrorLogged report. A clean run gives 0. A check that "StartUp.dat" is still the script the game looks for in the scripts directory would guard the constant.